The simulated file system is the only place that knows how to turn a Windows drive path into its canonical form, and how to hand out directory search results that were all read up front. Any other file system implementation would have to copy that logic and could drift from it, so two implementations might disagree about which paths name the same file. Both behaviours should be shared by all implementations, and the simulator should behave exactly as it does today.

Right now `SimFileSystem::Normalize` does all the path work inline. It cuts the text at its first NUL and returns empty unless the text starts with a letter and a colon. It upper-cases the drive letter and treats "/" like "\". It drops trailing dots and blanks from each name, but leaves "." and ".." alone. It skips empty and "." parts, and on ".." it cuts back to the last backslash, stopping at the drive. A bare drive ends up as "C:\". Search results come from a private `SimFind`, a vector with a cursor that starts at 1 because the first entry already went out with FindFirst. None of this depends on the simulator, so I'll move it into the shared platform files code. I'll declare the normalizer and the listed search next to `FileExists` and `FindHandle`, and turn the simulator's `Normalize` into a one-line call so it has no copy of its own.

The shared code needs `<vector>` and `UpperChar` from the text header. Its behaviour has to carry over exactly. Tests should check the shared normalizer directly on these cases: a NUL in the middle of a path, a path with no drive, a lower-case drive, mixed separators, "a. ." becoming "a", ".." past the root staying at "C:\", and "C:" alone. They should also check that the listed search skips the first entry and returns false once the list is used up. The simulator's existing path tests should still pass unchanged.